On the printed storey flow report, the comparison block (solved flows beside equal-flow values, plus the spread line) prints badly. Its labels are set in the larger paper font and reach past the value column, so they collide with the numbers. On paper the comparison needs to sit clear of the labels. The on-screen layout should stay as it is.

BuildStoreyFlowLines emits the comparison as one heading line and then a row per storey from CompareWithEqualFlows. Each row puts the storey label in ReportColumn::Label, the solved figure in ReportColumn::Value and the equal-flow figure in ReportColumn::BaseValue. The spread line puts SpreadText in Value. The only difference between screen and printer today is the heading's leading, 2.0 against 3.0. On paper the labels are wider because of the font, so they run into the Value column. Shrinking the labels or wrapping them would hurt readability. The simpler fix is to move the numbers right when printing.

I'll choose the two columns once, using the printer flag that is already computed. For printer output the solved column becomes ReportColumn::Pressure2 and the equal column becomes SilencerHeader, which are the last two table columns. Screen output keeps Value and BaseValue. The heading, every storey row and the spread line all use these choices, so the spread value stays lined up under the solved heading. Those column names come from other tables and read oddly here, but they are only positions. I still need to check in the printer layout that they really sit at the far right and are wide enough for the values. A test should build both renderings and assert which columns the heading, rows and spread line land in, and that the screen output is unchanged.